Saving the log writes the file in its own way, separately from the project's other whole-file saves. The log save should go through the same shared whole-file save the rest of the application uses. Its failure should still be reported with the file name and the reason.

Today Save_Log_ButtonClick ends each of Log_Lines with CRLF and writes the result with a QSaveFile: open WriteOnly, write, check that the byte count matches, commit. On any failure it throws a runtime_error naming the file and giving file.errorString(). This duplicates the whole-file save logic that app/whole_file.h offers as Save_Whole_File. That helper probably also handles things like temporary naming that other code, such as the share length limits, depends on. I'd rather call the shared helper than keep a second copy that can drift from it.

Save_Whole_File returns an empty QString on success and otherwise a reason. So I test it in an if-with-initializer and put the reason into the same message text as before. The status bar message stays the same. The QSaveFile include goes away. A test should pin down that the saved bytes are the lines each ended with CRLF and that an unwritable path still raises the error with the file name quoted.